Releasing the last reference to a deeply nested object graph recurses through each destructor, so a long enough chain can exhaust the thread's stack and crash. Releasing any graph should use bounded stack. A DecRef on an object whose count is already 0 should fail loudly and identifiably instead of corrupting memory.

Today ObjectImpl::DecRef deletes the object through its virtual destructor as soon as the count reaches 0. That destructor releases the references the object holds, and each of those releases can delete another object in turn. The stack therefore grows with the depth of the graph, and a long linked chain overflows it. I want to measure how much stack lies below the outermost release on the thread. Once that exceeds 4 KiB, the object is queued instead of deleted, and the outermost release drains the queue before it returns. I prefer a stack-distance threshold to a plain nesting counter because destructors vary a lot in how much frame space they use, and bytes are the thing that actually runs out. The drain has to loop, because deleting a queued object can queue more objects.

The LifetimeObserver contract should still hold. OnFinalDecRef fires exactly once per object, when its count returns to 0 and before the object is deleted, even when that deletion is deferred. A DecRef that finds the count already at 0 should print the class and address to stderr and abort. Tests should release a very long chain without crashing, check that observer counts balance, and confirm that everything is deleted by the time the outer release returns. They should also check that a double DecRef aborts with that message, probably as a death test. The queue is per thread, and I still need to check that nothing is left in it when a thread exits.